Scanning spends time searching every line for "_procedure" references, including lines that contain no underscore and so cannot hold one. On large files that work is wasted. Lines without an underscore should skip the search, and the output must not change.

In BlockScanner, when not decoded, each line's bytes go to rules_.takeLine. After the label-line checks, LineRules::takeLine always calls takeReferences. The scanner already keeps the wanted_ bitmap. Past a line's first non-space unit, only a '_' is marked in it, so the bitmap can tell whether a line holds an underscore past its first unit without reading its bytes again. I'll add a holdsUnderscore parameter to takeLine that defaults to true, so other callers keep today's behaviour, and make only takeReferences depend on it. Label-line handling stays as it is. The decoded path does not call takeLine here, so it is untouched.

The flag is true when the unit at at is '_', or when a wanted bit falls in [at + 1, end). wantedWithin scans 64-bit words. It masks off bits below from in the first word and bits past end - 1 in the last word, and returns false for an empty range. Tests should cover underscores as the first unit, as the last unit, and straddling a 64-unit boundary. They should also cover the file's final line without a line end, and lines with no '_', which must still yield label lines.